The statement that copies a hotel stay's calls into its saved list in `HotelStays::writeStayList` is wrapped differently from what the project's formatter now produces. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

`writeStayList` builds one `INSERT INTO … SELECT` per call table. It concatenates the target list table, the column list, `layouts::callToListColumns()`, `dat.table(t)`, the subquery picking extensions by room, `condition` and an `ORDER BY DDATE, START`. The breaks between those pieces sit where the current formatter would not place them. The current formatter would pack more onto each line, for example keeping " FROM " at the end of the first line and putting `condition` beside the `WHERE` text. The same reflow applies to similar concatenations in the list generator, the reporter and several tests, so I handle the whole project in one formatting pass.

The only risk is changing the SQL by accident. I move only the line breaks between operands and keep every literal unchanged, including its leading and trailing spaces. The resulting string, `params` and the surrounding `Transaction` must stay exactly as they are. No new test is needed. The existing tests that read saved stay lists should still pass, and a rerun of the formatter should then report no differences.